When the keyboard focus is on a push button in one of our dialogs, pressing Space does not click it. The key press is held back and queued for the dialog manager, then handed to the widget later. The release of the same key is not held, so it reaches the button first, while the press is still waiting. The button is therefore never let go and never clicks. Space should click the focused button, owner-drawn or not, as it does on the target platform. Enter, Tab and the other keys must keep behaving as they do now.

Today the KeyFilter event filter catches every KeyPress outside redelivery and menu mode. It records the key in the HeldKeys deque, posts WM_KEYDOWN with a sequence number in lParam, and swallows the event. Later, DeliverQueuedKey sends the held press to its receiver with g_redelivering set. KeyRelease events are not handled at all, so Qt delivers them straight away. For Space on a QAbstractButton that goes wrong: the release lands while the press is still queued, the button later sees a press with no release after it, and it stays down without emitting clicked.

I'll make the filter hold a release when its press is still waiting. It looks through HeldKeys for an entry with the same receiver and key that is not yet marked released. If it finds one, it sets a released flag, stores the release modifiers there, and swallows the event. If no held press matches, because it was already delivered or never held (menu mode, for instance), the release passes through untouched. In DeliverQueuedKey, after sending the press, I'll send the stored KeyRelease with the same key, text and autoRepeat, still under g_redelivering, provided the receiver still exists. The g_redelivering check has to move to the top of the filter so that the synthetic release is not held a second time. That keeps the press and release paired in order, and I don't need a separate queue for releases. Checking !k.released means auto-repeat presses of the same key each claim at most one release.

Other files need matching changes. The test helpers need a way to press a key at whatever widget has focus, and MAKELONG is needed for DM_GETDEFID checks. A test should tab onto an owner-drawn button and onto a push button, press Enter and Space on each, and pin down the exact order of clicks and the dialog codes.